Several of our benchmark programs each carry their own copy of a console reporter that records timings and prints "RATIO name value (target ...)" lines at the end. tools/run-benchmarks.sh collects those lines into its closing table. The copies have already drifted apart. One looks results up by the full reported name, including an "/iterations:5" suffix. Another keys only on the function name. Another also picks a counter out of the runs. Each new benchmark means copying and adjusting the same class again. I want one shared way for a benchmark to record its runs and print its closing ratios. The printed lines must keep the same shape so the script still reads them.

This file measures Xi load and save against raw file I/O, and Reverse, Invert and Normalize against plain loops. It defines a private RatioReporter inside its anonymous namespace. ReportRuns stores GetAdjustedRealTime() keyed by run.benchmark_name(), and Finalize prints five ratios. Its Ratio helper has to append "/iterations:5" to every name because the key is the full reported name. It also looks names up with map operator[], so a missing benchmark is quietly inserted as 0. The guard is only b > 0, so a missing measured benchmark prints 0.000, and a missing baseline does as well. The limit is an int formatted as "(target <= %d)".

The same class appears, slightly changed, in the WAV load benchmark, the lane repaint benchmark and the mixer benchmark. The mixer copy keys on run_name.function_name and converts to seconds. The WAV copy also remembers a "peak_ratio" counter. Keying on benchmark_name ties lookups to registration details like Iterations(5). Keying on function_name alone would merge the BM_Function/<code> variants into one entry. Neither fits every caller, which is why each file keeps its own version.

I'll move the reporter into a shared header, in namespace sonlet::bench, and pass each benchmark's closing summary in as a callback. I prefer this to a base class with a virtual Finalize hook: the summaries are a few lines each and fit in a lambda in main. The key is function_name, plus "/" and the args when there are any. I expect that to drop the iterations suffix while keeping "BM_Function/4" distinct, but I should confirm that run_name.args never carries the iterations part. Times are stored as seconds per iteration after dividing by the time-unit multiplier. A ratio of two benchmarks in the same unit does not change. Counters are stored per benchmark under "name:counter", so the WAV peak ratio becomes a plain Counter lookup. Lookups use find, so a benchmark that did not run, for example one excluded by a filter, reads as 0 without being inserted. Ratio returns 0 unless both sides are positive. Print takes the target as text, so "target <= 2" and "target < 1.2" both fit. For this file the output stays "RATIO name value (target <= N)" with three decimals, as before.

In this file I delete the local class and the now-unused <map> include. I build the BM_Function/<code> names from sonlet::FunctionReverse, FunctionInvert and FunctionNormalize with a small lambda. std::to_string still needs <string>, which the shared header includes. The other three benchmarks switch over the same way. The mixer's extra "voice-frames mixed per second" line and its early return on missing times need care so they keep working inside its lambda.

To test, I'll run each benchmark and check that every RATIO line has a non-zero value for benchmarks that ran. That confirms the keys match what ReportRuns records, including the argument form and the Iterations(5) registrations. Running with a filter that skips a baseline should print 0.000 rather than crash. The script's table should then pick up the same line names as before.